The capture report makes the browser engine do the same work more than once. The live page is loaded twice in one run, with the "实时加载 (允许联网)" line logged twice, and the saved copy is loaded again just to get its picture. Each load takes seconds and the second live load hits the site again. The report should load each page once per run: the live page, the check's two passes and the snapshot. The live page's second picture for the noise floor should reuse the open page. Every picture should show the top of the page, even when the page scrolled or uses smooth scrolling.

Today the report's engine work goes through the OfflineChecker interface. There are passes from disk and through the preview, plus renderLive for the live page. setPicturesWanted switches the disk passes into taking pictures. The existing test TheCopysLoadsNeverReachAHostThePageNames counts two "捕获报告实时加载 (允许联网)" lines for one job. That means the live page really is loaded twice: once for its picture and document, and once more for the floor that measures how much two renderings of the same live page differ. The copy's picture also needs a load of its own, separate from the passes that already have the copy open.

The fix I want is for the checker to keep the pages it already has open and take pictures from them. checkThroughPreview gets a withPicture argument, so the preview pass hands back the copy's picture from the page it loaded once it has ended. The live page is begun with beginLive and awaited with renderLive. It stays open so liveAgain can take the floor's second picture without reloading, and endLive closes it. renderStored gives a picture of a stored file as a PictureOutcome, which carries a whyNone reason when there is no picture. That lets the report say why a comparison is missing instead of quietly skipping it. I prefer this over keeping setPicturesWanted as a mode switch, because a switch can't express "picture from this pass only". It also leaves no way to reuse the open live page.

In this test file, CanaryWatch wraps the real checker and counts network connections made during copy loads and during live loads. It has to follow the new interface. It must forward checkThroughPreview with withPicture, renderStored, liveAgain and endLive, and it needs a using-declaration so the one-argument checkThroughPreview overload stays visible. renderStored counts as copy work and liveAgain as live work. The watch only knows which load a connection belongs to if one load runs at a time. So I make beginLive do nothing, which means the live page loads when it is awaited, and passesRunTogether returns false so the passes run one after another. After this, the expected count of live-load log lines drops to 1.

Next I need a test that the work is actually done once. EachPageIsLoadedOnceInTheRun runs a real capture against a fixture server with PageOfflineChecker and reads engineTimes. It expects 4 loads: the live page, the two passes, and the snapshot. It also expects 4 pictures: the live page twice for its floor, the copy and the snapshot. The server should see /p.html requested exactly twice, once by the capture's own fetch and once by the live load. That last count is what shows liveAgain does not go back to the site.

Reusing open pages brings in an edge case. A pass may have scrolled the page while it was settling, and a second picture of the live page is taken from a page that has been sitting open. The picture must still show the top. Pages that set scroll-behavior:smooth are the awkward case, because scrolling to the top is animated and a grab taken right away would catch the page partway. Before grabbing, the checker has to scroll to the top in a way that takes effect immediately.

EveryPictureShowsTheTopOfThePage pins this down. It uses a page with smooth scrolling, a 300px red band on top and a 20000px blue block below. It checks that the pixel at (10,10) is red in four pictures: renderStored, the preview pass with a picture, renderLive, and liveAgain. Each call goes through onCaptureThread, and endLive is called at the end. When the pixel is not red, the test reports the picture's size and that pixel's colour, so a failure shows what was grabbed.